The Internet options pause box accepts an entry like "1e-999" even though that number is too small to represent and is effectively zero. It should be refused and fall back to the default pause of 3, just as "0" or "-2" are, so a zero pause is never saved.

The existing cases in OptionsSave.InternetBoxesAndTheirMinimums show what the save path does. A pause of "0", "-2", "x7" or empty is replaced by "3". "1" and "2.5" are kept as typed. A timeout below the minimum becomes "30", and an accepted timeout keeps its exact text, leading space included in " 12". "1e-999" probably slips past this, because a standard string-to-double conversion underflows on it. That conversion can report success with zero or a tiny value, and the range error is easy to miss, so the text looks like a real number. I still need to check how the pause is parsed and compared before I change anything.

The fix belongs in the pause validation. An underflowing entry has to be judged by the value it really stands for, not by whether it parsed, and then be refused. Special-casing this one string would not be enough. The test should pin that a timeout of "45" paired with a pause of "1e-999" stores "45" and "3". The case runs on the same LoadedForm as the others, with InetTimeOut preset to 30.